In SQLite commands, parameter names that differ only in case, such as `:a` and `:A`, are counted as one parameter, but executing the statement fails with an incorrect parameter count error. Names should be caseless throughout. Every spelling of a name should be the same parameter, and its one bound value should go to each place it appears. Text inside quotes and comments that only looks like a parameter should be left alone.

Today `TSQLiteCommand::ParseSQL` uppercases each parameter name into a key and skips any name whose key is already in `taken`. So `:a, :A` yields one `TParamDesc`, yet the SQL goes to the engine unchanged. The engine treats names by case, sees two parameters, and execution fails with `SIncorrectParamCount` (2 vs 1). The existing test pins that failure. I want the engine to see exactly the parameters we bind. Binding the value to each engine-side name could work, but rewriting the text is simpler. I record the first spelling of each name. For each later occurrence with a different spelling, I note its start and length from `parser->CurrentPos()`, which is the lexeme's end, and the lexeme's size. I take that span only when the text there really matches the lexeme. Then I replace the spans back to front so earlier offsets stay valid. Quoted strings and comments are not parameter lexemes to the parser, so they keep their spelling.

The old test case becomes a table of inserts that concatenate the parameter. The rows must show `7-7` and `7:ID77`, which proves a literal `':ID'` and a commented `:iD` survive. Each case should also assert `ParamCount` stays 1. A dataset-level test with `ParamByName("iD")` and `ExecSQL` would cover the path above.